Two problems in the transmit controller. First, a finished sender's report can be taken for a newer sender's, because the newer sender may get the same heap address. Second, a typed F-key or Ctrl character that is waiting for the screen sender to go idle keeps waiting after the window cancels the typing run. Each report should reach only the sender that sent it, and a cancel should drop the waiting character right away.

At the end of sendPass, the sender thread posts its own address to the window thread. senderFinished then compares that address with m_sender.get(). Suppose the old sender was stopped and a new one was made in its place. The new TSendThread can land at the freed address, so a stale report would join and reset a sender that is still running. I'll give each sender a number taken from a counter that only counts up, m_senderCount, which startSender bumps. The sender stores it as a const member, and the report carries the number instead of a pointer. Storing the number inside the sender, rather than handing the sender a shared pointer, keeps the ownership as it is.

waitForScreenIdle now only gives up on termination or an unread Escape. runTyped already holds the cancel count it started with, so I'll pass that in and also return false when m_typingCancels moves. Tests should cover two cases. A stale report must leave a newer sender untouched. A cancel during the idle wait must drop the character without advancing the typed buffer.